Pasting a block copied from another pattern's window can carry palette colours that this pattern's palette does not have. Those indices get stored and later reach the files as colours the controller cannot show. Such a paste should be refused with a clear message, and nothing should float.

Right now OSelection::Paste places any floating block it already holds, then floats the incoming block with the "Paste" label, and it never looks at the values. A block copied in a window whose pattern has a larger palette can hold indices past this pattern's NoColours(). Those values get stored and can end up in the files. I'll check every value against Pattern.Palette->NoColours() at the very top of Paste, before the current float is placed, and return an error naming the first offending colour. Only values strictly greater than the count are rejected, so the highest colour of the palette still passes. Checking first means a refused paste leaves the selection and its history untouched. I'll leave clamping out, because remapping colours silently would change the user's design.

The test pastes TBlock(2, 2, 17) into a pattern whose palette is probably smaller. It expects the exact message "The block holds Palette Color 17, which this pattern's palette does not have". It also checks that sel.Floating stays false, so nothing got floated.